The element-wise integer kernels (+ - * & |, the complement and the width casts) now run on the thread pool for long vectors, and use 32-byte registers where the processor has AVX2. The tests still check arithmetic at one register width only, do not test casts at all, and check thread-count independence only for comparisons and division. I want the tests to cover both register widths, casts between every integer width, and identical results with 1, 2, 3 and 8 threads for the arithmetic kernels. That includes the overflow case, where the result must widen and a y written in place must come out correct.

The arithmetic tests run `addZZ`, `subZZ`, `mulZZ` and `mmmZZ` over every pair of widths and compare against exact 128-bit results. They do this at whatever register width the kernels happen to pick, so on an AVX2 machine the 16-byte path is probably never exercised, and elsewhere the 32-byte one never is. Casts through `cZ` have no direct test. `ParallelResultsIndependentOfThreads` covers only `cmpZZ`, `cmpzZ`, `dvdZZ` and `dvdzZ`. It concatenates each run's raw bytes into one char vector and compares whole runs, so a failure cannot say which result differed, and a type mismatch only shows up as different bytes.

The kernels are changing underneath. Above 1,048,575 items, every element-wise kernel, casts included, goes through the shared runner in flt.h. The arithmetic kernels also gain 64-byte steps with prefetch ahead of their register and single-item tails. The claim to pin down is that results, and the decision to widen, never depend on the thread count. The tricky case is overflow when y is unshared: y is being written in place, one worker sees the overflow, and the widening retry needs the other workers' runs of y restored before it starts.

To test both widths I use a small scope guard that sets the kernels' register width through `izw` and restores the old value on exit. I am inferring from the call that `izw` returns the previous width. Both existing arithmetic test bodies are wrapped in a loop over 16 and 32. Because the guard restores the width in its destructor, a failing ASSERT that returns early still leaves the width as it was. Where AVX2 is missing, 32 falls back to 16 and the two passes test the same code, which is harmless. The failure messages gain the width so it is clear which pass broke.

The new cast test takes every source type, chars included, to byte, short, int and long. It uses lengths 0, 1, 7, 31, 33, 64, 100 and 257, which straddle register and step boundaries. It expects truncation to the low bits or sign extension. On odd lengths the argument is shared, and it must come back unchanged.

The new parallel arithmetic test uses three sizes. 1,048,575 stays serial. 1,048,576 gives 4 workers at 8 threads, since the worker count is capped at n / 262,144. 10,000,000 is the large case. Each size runs against a table of rows covering vector-vector, atom-vector, complement and casts, with y both shared and owned. In rows that overflow, exactly one item overflows: the 8th, one just past the middle, or the last. That places it in the first, a middle, or the last worker's run. Inputs come from a hash of the index rather than a sequential RNG, so 10M items fill quickly, and a long row seeds nulls. When y is owned, each thread count gets a fresh copy, because the kernel consumes and may overwrite it. For owned + - * rows I check that the result is y itself exactly when it did not widen. Every run must match the single-thread result in type, count and bytes. For + rows I also check the overflowed item's exact value at the wider width.

Finally, I restructure the existing comparison/division test the same way. It keeps the six single-thread results as values, compares each later result for type, count and bytes, reports the thread count and result index on failure, and releases the references at the end.